The main window has no way to open image registration (aligning I1 frames by shifting them) or the detector checks, such as finding dark points across all images and switching the configured error-point mask. Both tools are wanted as separate windows reachable from the main panel. They must always work on the image currently shown, and they must not keep reading images after those images are cleared or the window closes.

Body's constructor currently builds the analysis, export and sum-up parts, then registers commands. Nothing hands the shown image to any processor. I'm adding two setup steps, setupImgProc and setupAnalyzer2, right after setupSumUp. Their work lives in a separate registration source file. In the existing code, showData is the one place that decides which image is displayed, so that is where I push images.at(no) to the processor through giveProcImage. The alternative is having the processor pull the image from the stack by index, but then it would repeat panelIndex logic and could go stale.

The hard part is lifetime. The dark check runs in the background over the images, and the processor keeps a raw const pointer. In the destructor I call stopDarkCheck before the worker threads are quit. clearI1Files must also stop the check and detach the processor before the stack clears and deletes the I1 images. clearI0Files only detaches the processor when m_procImage really is one of the I0 images. The contains check needs a const_cast because the stack holds non-const pointers. Tests should pin down a few things. Clearing I1 while a dark check runs must not touch freed images. Clearing I0 must leave an I1 processor image alone. Showing an image should update the processor.